The Details menu behaves differently in the two case windows. Each window keeps its own copy of the details logic, so the landing window keeps findings, follows paging and clears them on reset in its own way, and the takeoff window does the same separately. Both windows should behave alike. Details should open the account of the case on screen, and an open details window should follow paging. Findings should disappear when Clear empties a case's results, or when the set-up puts every result box back to its header. Then the window never shows findings for results that are no longer there.

Today Form1L wires mnuDetails itself. It keeps an m_caseDetails array indexed 1..3 and builds its own "LANDING - n" text. It refreshes an open FormDetails in showDetailsIfOpen and empties the array in resultsReset. Form1T also wires mnuDetails with its own handler. CaseForm is the class the two windows share, and it knows nothing of details. Every window therefore carries a private copy of the same bookkeeping, and it is easy for one copy to miss a case. In this file, Clear does not drop a case's findings, and setUp leaves any kept findings alone.

I'll move the whole thing into CaseForm. It gets a CaseDetails member built from traits.window, traits.resultHead and the form itself. The menu entry is wired once in installCaseBehaviour. Thin methods forward to the member: mnuDetails_Click, detailsText, resultsReset and a protected keepDetails. I'm putting it in a separate member, not in virtual hooks each window overrides, so the text, the storage and the follow-the-case-on-screen rule exist once. The windows only hand over findings. Form1L then drops its array, its helpers and its afterSetUp override, and loses the formdetails include.

There are three hooks in this file. setUp calls m_details.reset() before afterSetUp, so the window's own set-up still runs after the reset. CommandClear_Click keeps empty findings for the cleared column. PageButton_Click calls caseShown() before focusing, so an open details window follows the case. Tests should cover these points. Clear followed by Details shows no findings. A reload or an applied configuration empties every case. Paging with the details window open shows the new case. Both windows produce the same wording, with their own window name.